Right after Navigate or GoBack, waiting for the page to load can return at once, because the view has not yet begun loading. Printing or later steps then act on the old page. Waiting should last until the requested page has actually finished loading, and a locked-down view's profile must outlive its page.

Today waitUntilLoaded returns immediately whenever the page reports that it is not loading, and its event loop exits on the first loadingChanged where isLoading is false. The view starts a requested load only later, and it merges quick requests into one. So right after setUrl or back(), isLoading can still be false, and waitUntilLoaded returns before anything has happened. The fix is to remember the request itself. I keep a pending flag that Navigate and GoBack set. A handler connected in the constructor clears it once a loadingChanged arrives whose status is not LoadStartedStatus and the page is no longer loading. The wait then keys off that flag. I make the flag a shared_ptr so the lambda captures it by value and does not depend on the object's lifetime. The constructor connects to m_view->page(), so the page has to be in place before that connection.

That is why the LocalPages setup moves into lockDown() and the early return goes away. Ownership also changes. Before, the page was parented to the view and the profile to the page, which relied on the page to delete its profile, and the page's own destructor runs before its children go. A small owner object tied to the view now deletes the page and then the profile. The wait's handler must be connected after the constructor's handler so it sees the updated flag. A test should call Navigate and then print at once, and check that the new page is printed. It should also cover two quick navigations merged into one load and a back() followed by a wait.